Meter answers are read as numbers the way C's strtod reads them. That means "0x64" can confirm a 100-ohm range, and "inf" or "nan" can pass for a reading, a coefficient or a range. Only decimal answers should count, because that is all the meter ever sends.

The number parsing behaves like strtod today, so hexadecimal, infinity and not-a-number text all come out as values. The strtod-style test of LeadingNumber even required "inf" and "nan" to be read. The range check FixedRangeConfirmed probably goes through that parsing, so an answer of "0x64" could pass as the 100-ohm range. I want a decimal-only reader, so that "0x64" reads as the decimal 0 and nothing more. A strtod call with the result checked afterwards would still let some of these forms in, so I would rather not take that route. Digit-less exponents such as "1e" keep the mantissa, and an overflow like "1e999" stays infinite, the same way a meter overload is very large.

Other callers change with it. ReadBack's coefficients become optional and are left empty for text that is not a decimal. A range answer that is not a decimal ends the read-back. Readings that are not decimal are refused. In this file, the tests should pin three cases: a proper "+1.00000000E+02" still confirms the 100-ohm range, "0x64" does not, and "inf" confirms no DC voltage range.